On a non-English system, the standard buttons of the program's question boxes, such as the reset-modem confirmation, should read in the system language, using Qt's own translation; a Korean user should see "예(&Y)" and "아니요(&N)". Nothing in the main-window tests checks this today, so it could break without anyone noticing. Separately, the data-communication windows (the AODI and MLPPP variants) can stop the test run while they stay open. The tests need to close them and to confirm which dialog class each command opened.

The main-window tests already drive the reset question through the message-box observer. Existing cases press Yes or No and count the boxes. None of them looks at the button captions, so nothing would catch a program that shows English Yes/No on a Korean desktop. The behaviour I want to pin down is that the program's start-up follows the default locale and Qt's translation of the standard buttons is used. That start-up code probably lives elsewhere, and I still need to check when it reads the locale. If it reads it at construction time, setting the default before the program runs is enough.

The new case, boxButtonsSpeakTheSystemLanguage, saves the current QLocale and sets the default to Korean/South Korea. It then starts a RunningProgram inside its own scope and installs an observer. The observer collects every button's text and clicks No, so answering no leaves the modem alone. After the reset action fires, the case clears the observer. It restores the locale once the program has been torn down, so later cases do not inherit Korean. I sort the collected captions before comparing, because button order in a QMessageBox depends on the platform style. The expected pair is "아니요(&N)" and "예(&Y)", with the mnemonic markers included, since those are exactly what button->text() returns. A failure mid-case would skip the restore. A guard object would be tidier, but the QVERIFY on Start happens before anything needs undoing except the locale, so I accept that small risk.

For the data-communication commands, the opened dialogs are modal QDialogs (CDataCommDlg and CMlpppCommDlg). A plain trigger would probably sit inside their event loop. The support file gains a WindowCloser. Every 20 ms it looks at the active modal widget. It skips message boxes and invisible windows, records the dialog's class name and rejects it. Recording the class name lets the tests prove which dialog actually appeared, not only which window enum the view reported.

I could have reused BoxRecorder or the message-box observer. But those hook only QMessageBox, and these are ordinary dialogs, so polling the active modal widget is the general route. Excluding QMessageBox keeps the closer from fighting the existing box handling. In viewCommandsFromMenuAndPanel, the closer is created just before aodiCapable is set to 1. It expects two CDataCommDlg entries, one from the menu and one from the panel. It then expects two CMlpppCommDlg entries once the MLPPP path is taken. I need to make sure the name `closer` doesn't clash with the telephone-window closer already used earlier in that function.

acceleratorsReachTheView gets the same treatment. Ctrl+D with aodiCapable set to 1 should open and close exactly one CDataCommDlg. The existing checks on the opened count and on the DataCommAodi window stay as they are. The includes grow by QAbstractButton for the caption loop and by the message-box header for SetMessageBoxObserver.